The source files don't follow one consistent layout. Long expressions run past the line limit, trailing comments are padded unevenly, and short bodies are wrapped in different ways. The code should be reformatted to match the project's formatter style so reviews show only real changes. Behaviour must not change.

In this test file, kMissingInventory is broken after the opening parenthesis of QStringLiteral. Its QStringLiteral with the launch-failure text runs past the column limit, and the "+ kBody" is left hanging on the end of the continuation. In the InventoryCase struct, the trailing comments on inventory, present and message are padded to a wide column instead of being aligned just past the longest member. The other files have the same kind of drift: overlong EXPECT lines, short function bodies spread over several lines, and case labels. That tells me this is a project-wide formatting pass, not a fix to any logic.

I'll wrap the initializer so the literal gets its own indented line and "+ kBody" starts the next one. I'll also pull the struct comments in to a single space past the longest declaration. The string text, member order and types all stay exactly the same. Since there's no behavioural change, no new test is needed. The inventory cases should just build and pass as before, producing identical messages.